The cel-painter benchmark sets up its small game by hand: it sizes the heap, registers glob types and allocates script variables itself. The fuzzers and other benchmarks repeat the same steps in slightly different ways. Each harness should instead describe only the sizes it needs and get a consistently prepared game from one common place in testkit.

Right now SetUpScreen resets the game state and then does the setup itself. It calls InitHeap with 8 << 20 bytes, registers kGlobRoomImage with 2 slots, registers kGlobBuffer at its fixedCount and calls AllocateScriptVariables(256, 16). Only then does it set up the virtual screens and put an RMIM room image into glob 1. The sibling harnesses each spell out their own variant of this sequence. Some add AllocatePalettes and some register every fixed-count type, so they drift apart. I'll move this file to the shared testkit::SizeSmallGame helper, passing 256 variables, 16 room-local variables, 2 rooms and 8192 KB of heap, which is the same 8 MB as before.

The helper is probably meant to register the fixed-count types such as kGlobBuffer and room images from the rooms count, but I still need to check that it does. If it doesn't, screen setup or AllocateGlob would fail. The benchmark must keep reporting zero tracked_blocks, and the ns-per-pixel comparison against vs_memcpy should not move.